Every display-object inspector panel builds its frame in the same way: an outer vertical layout with 6,4,6,4 margins, a titled group box, and a grid with 4px vertical spacing. Each panel also builds its editable, typable channel drop-down by hand. The G-Force panel keeps its own private helper for the drop-down, and the bar, time graph, embedded image, text and track map panels repeat it inline. These copies can drift apart. The panels should share one definition so they look and behave the same, with no visible change to users.

Today the G-Force panel's constructor creates a QVBoxLayout on itself with 6,4,6,4 margins. It adds a QGroupBox titled "G-Force" with object name "GForceBox" and hangs a QGridLayout with vertical spacing 4 off that box. buildChannelRows then gets the box back through grid->parentWidget(). Its two axis selectors come from an anonymous-namespace fieldCombo helper. That helper makes an editable QComboBox with NoInsert, a TextField line edit and AdjustToMinimumContentsLengthWithIcon sizing. The same frame and combo setup is written out again in the bar, time graph, embedded image and track map panels, and the combo setup also appears in the text panel.

I'm moving both pieces onto DispObjPanel, the common base. That puts them next to the helpers it already has, checkBox and storeText. The G-Force panel then calls titledGrid("G-Force", "GForceBox") and typableList for FieldXSelection and FieldYSelection, and fieldCombo goes away. I'm not lifting fieldCombo out as a free function because the base class is where every panel already gets its shared widget builders. The QGroupBox and QVBoxLayout includes here are no longer needed. QGridLayout stays, because the grid is still used directly.

The object names have to stay exactly as they are: the box name passed in, "FieldXSelection" and "FieldYSelection". Other code or tests may look them up. The tooltips on the axis selectors stay too. One behaviour change is in the track map panel: its LapSelection never set a size-adjust policy before, and the shared helper now gives it AdjustToMinimumContentsLengthWithIcon. I should check that its width still looks right. The base must include the group box and layout headers. Tests should confirm that each panel still exposes its group box under the same object name, and that its channel combos are editable, use NoInsert and carry a TextField line edit.